When a device streams data, the serial port wakes the application for every few bytes the driver delivers, even though the sink only receives them at most once per hand-off interval. On a busy line this means constant wake-ups that do nothing useful. While bytes keep flowing, the port should wake about once per interval and hand over everything received in the meantime. After a quiet spell, the first new byte should still reach the sink immediately. No bytes may be lost or reordered, and a device that disappears mid-read must still be reported once.

Today `QtSerialPort` connects `readyRead` to `BytesArrived`. If the hand-off timer is running, `BytesArrived` returns. Otherwise it either calls `HandOff` at once, when at least `kHandOffMs` has passed, or starts `handOff_` for the remainder. That limits how often the sink is called, but not how often we wake. Underneath, QSerialPort's own read notifier still fires for every arrival, reads into its buffer and emits `readyRead`, only for us to return early. The throttling happens too late to save anything.

On POSIX, QSerialPort owns a read `QSocketNotifier` as a child. I plan to find it with `findChildren` after opening and keep it in a `QPointer`, so it goes null when the port is destroyed. When an arrival falls inside the interval, I disable that notifier and let the timer run. At hand-off, the notifier is off, so QSerialPort's buffer may be stale. I call `waitForReadyRead(0)` to pull in whatever the driver holds, then `readAll`. If that look hands over bytes, the notifier stays off and the timer restarts for a full interval. If it finds nothing, the notifier goes back on, so the next byte is heard immediately. This is better than merely lengthening the timer or dropping `readyRead`, because those would leave the notifier firing. Where no notifier exists, as on Windows, the listen call does nothing and every arrival still wakes the port as before.

There are two re-entrancy hazards. `waitForReadyRead` emits `readyRead` synchronously, which would re-enter `BytesArrived` and start a nested hand-off. A flag set around the call makes `BytesArrived` ignore it. The wait can also surface the pseudo-terminal errors that lead to `Lose` and reset `port_`, so I check `port_` again afterwards. `ReadAll` needs to report whether it delivered anything, which changes its signature in the header. It returns false when there is no sink, which turns listening back on.

A test should stream bytes through a pseudo-terminal and check that the sink receives every byte in order. Sink calls should stay spaced by at least the interval while data flows. After silence, a single byte should arrive without waiting out an interval. Closing the pty during a hand-off should produce exactly one loss report and no crash.